When one of the partial-read checks in the NetBIOS "messages arrive whole or in parts" test fails, the failure takes down the whole test run instead of being reported as a normal failure. A bad receive length should fail only this test, cleanly, and leave the rest of the suite running.

Today the receive loop uses ASSERT_EQ on length_ against r.got. A fatal assertion returns from the test body at once, so writer.join() is never reached. writer is probably a std::thread, and destroying a joinable thread calls std::terminate, which kills the binary. The early return also skips closing peer. So a length mismatch, which is exactly the case a developer needs to see, becomes a crash with no useful report.

I will turn the check into EXPECT_EQ, tag it with r.length like its neighbours, and break out of the loop on a mismatch. A wrong count makes the following buffer comparisons, and any further reads, meaningless. After the join I check HasFailure() and, if anything failed, close peer and return. This also covers a failed return-code check. The keep-alive and timeout steps that follow build on the earlier reads, so they would likely only add noise or hang. A test should show that a wrong length is reported as a failure and does not abort the process.